The settings records (general settings, network login, network set-up, IP dialer, and probably the others) each save only the fields a window names. Today a window can name a member that has no key in its record's table, and the code still compiles. The mistake only shows up when that field is silently not stored, or fails at run time. I want such a save call to be rejected by the compiler. Every record, the IP dialer's included, should keep reading and writing exactly the keys and texts it does now.

Right now `IpDialerSettings::save` takes a list of `SettingsField<IpDialerSettings>::Member`, which is a variant of member pointers. Its table of keys is probably built at run time from `std::function` readers and writers. Nothing ties the list a window passes to the rows that exist, so forgetting a row compiles cleanly. The shared header is becoming a table of plain function pointers and `const char*` keys that can be `constexpr`. That lets me put the IP dialer's table in a specialization of `SettingsRows` right beside the record, and have `save` take `SavedField<IpDialerSettings>`, which can check a member against that table when it is built. A run-time assertion would still let the bad call ship, so a compile-time check is worth the header shuffle.

Most rows map one to one: text fields, `camerarefresh` and `picturequality` read through `toInt`, and switches read with `IsOne` or `IsNotZero` as before. The awkward one is `floatingwindows`. One stored key feeds both `floatingWindows` (any non-zero) and `floatingWindowsBox` (exactly one). So that row keeps its switch kind for writing but replaces its reading with `ReadFloatingWindows`. `directoryserver` gets a row so it can be read. The note about not freezing the built-in default into the file means callers still must not name it in a save, and I should check that they don't.

The reading and saving code for this record probably needs to switch to `SettingsRows<IpDialerSettings>::table`. Call sites that pass `&IpDialerSettings::x` should still work if `SavedField` converts from a member pointer, but each one needs a look. Tests should pin down the following:
- "1", "2" and "0" for `floatingwindows` give true/true, true/false and false/false.
- A non-numeric `camerarefresh` reads as 0.
- Saving `useCamera` writes "1"/"0" and leaves other keys untouched.
- Ideally, a compile-fail check shows that naming a member with no row is rejected.